The bookkeeping window (记账, FrmDayAcount) looks bare next to the rest of the program. It has no window icon. Its toolbar buttons carry captions only, with no pictures. The columns of the record list have no header icons either. The weekday label beside the date picker follows the system locale, so on a non-Chinese system it can show an English day name while the statistics windows show 星期一 … 星期日. The window should carry the program's icon and pictured toolbar buttons and header columns. Its weekday text should match the statistics windows. The toolbar buttons must still show whole inside the entry panel.

Right now FrmDayAcount sets a title and a "Tag" property but never a window icon. Toolbar1 uses Qt::ToolButtonTextUnderIcon, and the addButton helper gives each action a caption, an object name ("kfind", "kdelete", "kexit" and so on) and a tooltip, but no icon. The header loop over the nine columns of Lvw_record stores a key in kKeyRole for each column and sets nothing visual. showWeekday uses QLocale::system().dayName(..., LongFormat), so what it shows depends on the machine's locale rather than on the program.

For the icon I'll reuse the program's icon through the startup ProgramIcon header, the same one main and frmAbout use, instead of loading a resource path here. For the toolbar and header pictures I'll ask a bookkeeping icon provider, keyed by the action's object name and by the column index. That keeps the choice of images out of this form. Because addButton already holds the key, one call there covers every button, including kexit, with nothing repeated per button.

The layout is where things can go wrong. With pictures, text-under-icon roughly doubles the height of each button, and the panel's row for the toolbar was sized for captions alone. I'll switch to Qt::ToolButtonTextBesideIcon with a 16×16 icon size so the buttons stay low. After all buttons are added I'll also set the toolbar's minimum height to its sizeHint height, so if the panel is squeezed, the rows above give way and the buttons are not clipped. This has to come after the last addButton or the hint is too small. Separators don't affect the height.

For the weekday, the WeekdayName and DayText declarations are leaving the statistics Cents header for a DayTexts header. So this form includes statistics/DayTexts.h and calls stats::WeekdayName. That gives the same 星期一 … 星期日 text as the statistics windows on any locale. The statistics sources that use DayText also pick up that include. I'll need to check that nothing else still finds WeekdayName through the old Cents header.

A test should check that the window's icon is not null and matches ProgramIcon. It should check that every toolbar action has an icon and that all nine header columns carry one. It should check that Toolbar1's height is at least its sizeHint height after the form is laid out at its default size. And Lbl_week should read the Chinese weekday for a known date whatever the locale, for example a date set on DTPicker1 that is known to fall on a Monday, expecting 星期一.